The fast handling of ASCII runs in single-byte encodings lives only in the HTML reader's decode step, so other code that decodes byte encodings misses it. Put that speedup where every byte-encoding decode gets it, with one shared widening routine and no behaviour change.

Today, when UnitWidth(kEncoding) is 1, the reader calls WidenAsciiRun on the bytes to widen them up to the first non-ASCII byte. It then passes only the rest to DecodeUnits and returns the part of room as long as the sum of the two counts. That is a reader-level workaround for what is really the decoder's job. It also leaves a branch per encoding width in a place that should only size its buffer and decode. I would rather make the byte decoders behind DecodeUnits widen ASCII in blocks themselves, probably through a sixteen-byte helper in AsciiRun.h. Then the reader calls DecodeUnits once on all the bytes, drops the AsciiRun.h include and keeps a short comment on why ASCII is still fast.

The benchmark's WidenBytes hand-rolls the same SSE2 unpack. It should call that helper too, so the benchmark limit and the real decoders run the same code. Tests need to pin down the boundaries. They should cover an ASCII run of exactly 16 bytes and runs just over and under it, a non-ASCII byte at position 0, and input where every byte is non-ASCII. In each case the output and its length must match a plain per-byte decode for every single-byte encoding.